When a server's settings file is rewritten, nothing notices if another program edits or replaces that file between our read and our write. Our rewrite can then silently overwrite that edit. The platform file-reading layer should report which file was read and when it last changed. It should also let us look at a name again without following links, so a rewrite can tell that the file moved under it and retry or give up.

Today `read_head_at` and `read_tail_at` open the file with `open_regular`, which fills a `struct stat`. They keep nothing of it beyond using the size to bound the read. A caller gets bytes, an offset and `reached_end`, but has no way to compare "what I read" with "what is at the name now". I'll carry the opened file's device, inode, size, and modification and status-change times in nanoseconds on `BoundedRead`. I take these from the fstat of the open descriptor before reading, not from a later lookup by name. I'll keep its `st_mode` too, so the properties code can preserve permissions without a second stat.

For the later look I want a call on the already-open folder fd using `AT_SYMLINK_NOFOLLOW`. It returns nullopt when nothing is there. Any other failure returns an all-zero identity that no real file has, so it always compares unequal and never reads as "unchanged". Defaulted `operator==` keeps the comparison exact. The rewrite can then re-read a bounded number of times, and key its lock by the folder's device and inode and the file's name rather than by normalized path. Tests should check that an untouched file's identity matches before and after, that a rename-over or a write in between changes it, and that a missing name gives nullopt.